The first query run in the query window is slow to return. Before any rows appear, it also reads every table and column name in the database for the editor's word completion, and that can take a long time on a large catalog while the wait cursor is showing. The first results should appear as soon as the query itself has run. Completion names can arrive a moment later, and the script's own work should stay separate from the catalog lookup.

Today btnExecuteClick passes a word list to TReadOnlyQuery::Open while FCatalogLoaded is false. Open then runs CatalogWords on the query's own connection before it begins the XACT_ABORT/implicit-transaction batch. So the user waits on the INFORMATION_SCHEMA union inside the override cursor, and the catalog read shares a connection with the script. I'll take the catalog parameter out of Open and turn CatalogWords into a public static that takes a connection string and opens its own TConnection. The header comments on Open and CatalogWords need updating to match. In the window, once the model is filled and the columns are sized, I queue the lookup with QTimer::singleShot(0, this, ...). The grid then gets a chance to paint before the lookup runs. The lookup still runs on the GUI thread, so a slow catalog can still freeze the window briefly. A worker thread would avoid that, but it brings more complexity than this needs.

If the first query fails, no lookup is scheduled, because the early return comes first. The catalog only loads after a query succeeds, as before. FCatalogLoaded is set only when the list comes back non-empty. An unreadable catalog is therefore retried after the next successful query, and running several queries before the timer fires may schedule more than one lookup, which does no harm. Because the words now arrive after a pass through the event loop, the tab-completion test has to call QApplication::processEvents() before it checks that "StreetN" completes to StreetNames.